When the system fails to read a container file (a disk or permission-level read error, not bad bytes), the container layer currently reports "Container '<path>' is damaged: …". That is misleading. The file may be perfectly whole, and callers and users may conclude the store is corrupt and act on that, for example by discarding or repairing it. A read failure from the file layer should surface as the file layer's own input/output error, unchanged. Genuine damage (truncation, bad offsets, bad compressed data) should still be reported as a damaged container naming the file.

Today every `Exception` raised while loading a container is funnelled into the file-local `ThrowDamaged`. This happens in `LoadFromStream`, `LoadContentFromFile` and `StreamContentsFromFile`, and it rewraps the failure as `EDamagedContainer` with the "Container '%s' is damaged: %s" message. Inside `ReadFrom`, failures while reading the header or an entry record are first rewrapped as plain `Exception`s with text like "cannot read its header (...)". That throws away whatever the original error said about its nature. So an EIO from the underlying stream reaches the caller as damage.

The foundation now gives exceptions a kind. `ThrowSystemError` classifies errno into `ekNotFound` or `ekInputOutput`, and `EDamagedContainer` is to carry `ekDamaged`. That gives me a clean signal. A failure whose `Kind()` is `ekInputOutput` came from the system, not from the bytes. I want those rethrown untouched, and everything else converted into damage as before.

I move the damage thrower out of the anonymous namespace as `ThrowDamagedContainer`, declared in the header. Other files build the same message by hand: the reader's `ReadRevision` checks, and `PatchNextNumber` in the engine. They can call it instead, which keeps the message format in one place. Next to it I add `RaiseContainerReadFailure(path, failure)`. It does a bare `throw;` when the kind is `ekInputOutput`, which rethrows the active exception with its real dynamic type, and otherwise calls `ThrowDamagedContainer`. The bare rethrow is why the header comment says to call it only inside the handler that caught the failure. I considered just checking the kind at each catch site, but the three sites would duplicate the same two lines, and a helper documents the rule once. In `ReadFrom` the intermediate rewrap must also pass `ekInputOutput` through. Otherwise the kind is lost before `LoadFromStream` ever sees it. So the header-read and per-entry `ReadHeader` catches each get an early rethrow for that kind.

Edge cases need care. `LoadFromStream` already rethrows `EDamagedContainer` before its generic catch, and that stays. `StreamContentsFromFile` rethrows anything raised inside the sink (`inSink`) before the new helper, so consumer errors are still never mislabelled. `ekNotFound` is not treated as a pass-through. A missing file during open still surfaces from the file layer's open, as the `LoadFromFile` comment describes. A not-found arising mid-read would probably be odd anyway, and it goes on being treated as damage here. The explicit checks in `ReadContainerNumber` and `LoadNumbered` keep raising damage, now through the public name.

Elsewhere, the header comment for `EDamagedContainer` and `LoadFromFile` should say that read errors are raised as they are. The reader passes the history error's kind through and marks "nowhere" failures as `ekDamaged`, and the engine marks corrupted-index failures as `ekDamaged`. Any other catch that wraps container errors into new `Exception`s probably needs a look, in case it flattens the kind again.

Tests should cover both paths. A stream whose read fails with `ekInputOutput` mid-header, mid-record and mid-content must surface as that exception with that kind and message, not `EDamagedContainer`. A truncated file or a bad record count must still give `EDamagedContainer` with "Container '<path>' is damaged: …" and kind `ekDamaged`. The revision-mismatch message from `LoadNumbered` and `ReadRevision` should be unchanged in text.